The language catalogue sits under the connection module, even though measurements, diagnostics, parameters and the UI all use it, not just the connection. Give it a home of its own. Also drop the separate declared-windows member that every owner keeps next to its application just to declare the windows at construction.

Today `Language` and `LanguageMessages` live in `connection/Language.h` under the `kv8::connection` namespace. Measurements, the message monitor, position programs, operating mode and the caption catalogues all reach into `connection::` to get them. I'll move the header to `language/Language.h` with a `kv8::language` namespace. Then every include and qualified use follows it, including the `using` lines in the UI language code and the bare `kEnglish` inside `connection`, which now needs `language::kEnglish`. The tool, a connection test and the frontend main all hold a `Language`, so they change too.

The windows part works because members are built in declaration order. `DeclaredWindows windows{application}` exists only to call `DeclareWindows` right after `application`, before `StartUpControls::Find` and the other parts look up controls. An `Application` constructor that takes the declare function does the same work in a single member and removes a struct whose only purpose was ordering. The default constructor stays for callers that want an empty application. The tests that build parts after the application should keep passing with only their fixtures changed, which shows that the controls are still found.